Archives written with `dolm pack` and `dolm restub` carry a settings record, but the command line gives no control over it. There is no way to set the caption the self-extractor shows, to give it a text the user must confirm before extraction, or to ask for a classic archive with no record. `--classic`, `--title TEXT` and `--confirm FILE` should do this. Texts must be stored in the archive's code page and must fit what the stub can show. Problems should be reported clearly, such as a record that pushes the archive past where the self-extractor searches for it.

Right now this file turns the stored-option flags into a `StoredOptions`. `ApplyStoredFlags` fills in the exec file, arguments and the other fields, and returns the code page that names are stored in. Nothing touches `options.extension`. A pack run therefore gets whatever default record the options start with, and a restub run keeps IN's record unchanged. No flag lets anyone change it.

I'll add `ApplyExtensionFlags` next to `ApplyStoredFlags`, with its own `kExtensionOptionDefs`. It takes the code page the existing function returns, so titles and confirm texts are stored the same way names are. `ExtensionRecord` holds raw pointers and lengths, as the reader fills it. I could copy the text into a fixed buffer, but the confirm text can be up to `kMaxLicence` bytes. A caller-owned `RecordTexts` is simpler: the record points into its strings, and the caller keeps that object alive for as long as the options are used. For restub, I first copy IN's title and licence into those strings and then override only what is given. That way a record that is kept does not point into a buffer that is about to go away. Empty texts become nullptr with length 0, matching what the reader produces.

`--classic` clears the record. It is an error to combine it with `--title` or `--confirm`, because taking the texts and then silently dropping them would be worse. When a record was present, the option block's third field held its size, so I also reset `options.record.unused` to 0 to keep it a true classic layout. If no record exists, one is created with `kBehaveAll` when `byDefault` is set (pack) or when the user gave a text. A restub of a classic archive with no text flags stays classic.

Each text goes through one helper. It rejects input that is not strict UTF-8, converts it with `StoredForm`, and refuses a zero byte, since the stub would cut the text there. It also refuses anything over the limit as stored: 259 for the title, which is the caption buffers, and `kMaxLicence` for the confirm text. An empty `--confirm` path means an empty text, not a file read. When a path is given, I read at most `kMaxLicence * 4` bytes, because four UTF-8 bytes map to at least one stored byte, so a longer file can never fit. I reject it before decoding so a huge file is not read in full.

The record also shifts where the archive begins. `CheckRecordFits` serializes the record with `packer::WriteExtensionRecord` and throws `Failure` if the image size plus the record exceeds `kMaxArchiveStart`. The message names both fixes: shorten the confirm text, or use `--classic`. A classic archive serializes to zero bytes and is never refused. The pack and restub commands probably need to parse `kExtensionOptionDefs`, call both functions, and keep the `RecordTexts` alive in their own scope. The header declarations and the list display of the record go along with this.

Tests should cover a number of cases. `--classic` combined with a text is refused. `--classic` on a restub input zeroes the third field and drops the record. Restub without flags keeps IN's title and licence intact. Pack without flags gets a record with every behaviour. A title of exactly 259 stored bytes is accepted and one more byte is refused. A zero byte, or non-UTF-8 input, gives a `UsageError`. An oversized confirm file is refused before decoding. `CheckRecordFits` passes at exactly `kMaxArchiveStart` and fails one byte past it.